The body-part names (soul, head, torso, leftArm, rightFoot and the rest) sit in the global namespace as bare identifiers. Common words like head and hips can collide with anything else, and readers cannot tell they are part indices. Headers are also all in one flat directory, and the editor's rectangle-editing and cursor-drawing routines silently read the mouse state instead of being given it. The wanted outcome: part names are reached through the Body type, headers are grouped by area (model, pixels), and editor routines take the mouse explicitly. Part numbering and editor behaviour must not change.

The editor tests drive `editPartRect(editor)` after poking fields on `mouse`: `moveY`, `leftButton`, `rightButton`. So the routine reads that mouse state on its own rather than from an argument, probably the shared state declared in mouse.h. `drawEditorCursor()` works the same way, taking no arguments but depending on `mouseX`, `mouseY` and `leftButton`. The part indices are bare names, so `part(head)` and `body.parts[rightArm]` read like ordinary variables. The includes name headers such as "surface.h" and "body.h" directly from one flat location.

I want each bit of dependency to be explicit. First, I put the part names inside `Body` so every use reads `Body::head`, `Body::leftFoot` and so on. I keep them as a plain enumeration nested in the struct rather than an `enum class`. The code indexes `body.parts[i]` with them, compares `parentIndex(...)` against them, and fills the `int` table `kSkeleton` with them. A scoped enum would force a cast at every one of those places for no real gain. Second, editor routines take the mouse as a parameter: `editPartRect(editor, mouse)` and `drawEditorCursor(mouse)`. Third, headers move under `model/` and `pixels/`, and every include is updated to the new path.

The alternative the code already invites is to leave the routines reading the shared mouse and keep setting its fields from tests. That works, but it ties the editor to one global input source. Each test must then leave that global in a known state. Passing the mouse makes the input visible at the call site, so a fixture can hand over its own instance without resetting shared state.

The numbering has to stay exactly as it is. The editor maps menu rows to parts by integer: the tests set `menuSelection = 13` for the left foot and `6` for the right arm. The skeleton table also relies on the order soul, head, torso, hips, rightArm, rightHand, leftArm, leftHand, rightLeg, rightFoot, leftLeg, leftFoot. Moving the names into `Body` must not reorder or renumber them. Otherwise the menu would silently edit the wrong rectangle and `linkBody` would build a wrong figure.

The change ripples through every user of these names: the body implementation and its `kSkeleton` table, `linkBody`, `resetBody`, the enemy-file code and tests, and the editor and its tests. Includes throughout need the new `model/` and `pixels/` paths. I do this rename by search and replace, so I need to check that prose did not get rewritten along with code. A comment or assertion message reading "the Body::soul" instead of "the soul" would be a sign of that. While in the body code, I can give the soul's starting position small helpers for its x and y. The comments there already explain that x is the left arm's width and y puts the right foot's lower edge on the bottom row. Using the screen-height constant there instead of a literal 480 is tidier.

The tests should pin behaviour unchanged with identical expectations. The left button places the rectangle's origin at the pointer and drags it without changing its size. The right button sizes it, negative when left of or above the origin. Both buttons together give an empty rectangle at the pointer. The cursor uses the open hand, grips while the left button is down, and is off-screen at x 640. The preview keeps drawing parts at soul plus sheet origin, with black transparent, and nothing for empty or inverted rectangles. Only the spellings of names, include paths and the explicit mouse argument differ.